The 3D view cannot show measurements. When a module is selected, nothing tells the user how wide, deep or tall it is, and the tape measure never appears in the frame. Dimensions should be drawn around the current selection as yellow lines with readable labels. The tape measure should be drawn too, including in the top view. The labels must still be skipped for points behind the camera, and Cyrillic unit names such as "м" and "см" must print correctly. Label placement should also be checkable by tests rather than buried in the drawing code.

Right now `DrawFrame` draws the scene, the target cross for non-fixed views, and then switches to 2D for `DrawLabels3D` and the statistics. Nothing in the 3D pass draws the tape measure or the selection's dimensions. `DrawLabels3D` does two things inline. It culls each label with `Dot(label.position - eye, viewDir) < 0`. It then builds the box from the character count: width is 8·n, x0 is w.x − 4n, y0 is the flipped y − 4, the rectangle runs from (x0−2, y0−3) to (x0+width+1, y0+10), and the text is centred between the two. None of that can be tested without a GL context. There is also an empty `DrawFreeSlots` stub left over from before drag and drop existed.

I will pull the culling and the box layout into pure helpers from `valdir.h`, so a test can call them directly: `IsLabelInFront` and `MakeLabelBox`, which returns left, top, right, bottom and the text anchor. Their arithmetic has to match today's, including the boundary: a label exactly on the eye plane (dot of 0) is drawn now and must still be drawn. Skipped labels still have to be dropped when `g_labels3D` is cleared, because the list holds only one frame; I will note that. I will also record why the text goes through `tr`: the font takes Windows-1251 from the QString.

In `DrawFrame` I will draw the tape measure, passing whether the view is the top view. I will then set the colour to yellow and call `DrawBoxDimensions` with the selection box, the eye position and the view axis. Both calls must come before `Begin2D`, because they queue labels into `g_labels3D` during the 3D pass and the 2D pass prints them. `DrawBoxDimensions` probably relies on the current GL colour, which is why the yellow is set immediately before it. I need to check what it does when nothing is selected.

The `DrawFreeSlots` stub goes. The drag code now lives in its own file and presumably draws the free-slot markers there. I still need to check the header declaration and any callers. Tests should cover the box geometry for a few string lengths, culling of a point behind the camera, a point exactly on the eye plane, the list being empty after a frame, and labels appearing when a module is selected.